The sources mix two brace styles. Classes, namespaces and control statements (if, for, while) open their brace at the end of the line, but function definitions, including constructors, destructors, overrides and free functions, put the opening brace on a line of its own. Reading the code means switching between styles, and each edit reopens the question of which one to use. I want one convention everywhere: every opening brace on the line that introduces it. This applies to the effect list, the plugin list, the graph editor panel and their tests. No behaviour should change.

In this file every function definition breaks before its opening brace: the overrides inside ModalDialogs (askCategoryName, confirm, tell), the factory effect_list::modalDialogs, the constructor and destructor, the NamesModel paint and click handlers, selectedCategory, selectedEffect, showEffects, refresh, handleMessage, buttonClicked and resized. Everything else already attaches its brace. That includes the class header, the for (;;) loop in askCategoryName, and the if blocks in buttonClicked and handleMessage. The one-line helper utf8 and the single-line accessors elsewhere also have no brace to move. So the inconsistency is specific to function bodies, and the fix is to treat them like everything else.

The cause is a rule that wraps after function signatures but not after control statements or class heads. I would rather change that rule once, so the formatter produces the attached style, than hand-edit files and have a later formatting pass undo the work. The alternative the code itself suggests is to go the other way and give every brace its own line. That would touch fewer lines, because function definitions outnumber ifs, loops and class heads, but it would move those away from the style they already use.

The constructor needs care. Its member initializer list sits on a continuation line, and the brace should end that line rather than follow on its own, so listener, library and dialogs stay on the same line with the brace after them. In the plugin list the constructor's initializers are joined onto one line with the brace at its end. That line is long, so I should check it still fits within whatever column limit the project uses. Comments keep their meaning. In the plugin list, the trailing comment after continue in run() drops to a single space before the slashes, which is a formatter normalisation and not a content change.

Other places need attention too. The same reformat has to reach every file that follows the old convention, including the graph editor panel and the test file. In the tests, this covers the Recorder and ScriptedDialogs overrides, the fixture's constructor, destructor and make(), and the TEST_F bodies, whose macro invocations read as function definitions and so follow the same rule. Other sources I am not touching here probably need the same pass. Doing it all at once keeps a later history search from turning up a brace-only edit inside an unrelated change.

Edge cases: lambdas, if any exist elsewhere, should already attach their brace and should not be pulled onto odd continuation indents. Overrides defined inside class bodies must keep their indentation, and empty or one-statement bodies that are already single-line must not be expanded. The dialog text strings in Chinese must come through byte-for-byte, since utf8 decodes them at runtime. An editor or formatter that re-encodes the file would change what the dialogs show.

Nothing here should change behaviour, so tests should stay as they are. The pass criteria are that the project builds cleanly and the existing suite still passes. That suite includes the category and effect listing, the EffectChosen message, the missing-library case and the button confirmation flow. A formatter check run over the tree should then report no differences, which guards the convention from here on.